The buttons on the task pane cannot be reached or used from the keyboard. Tab and F6 skip them, and a keyboard-only user has no way to start "Update All", "Update Marked" or "Update Current", or to flip Synchronize Channels. I want the pane's buttons to take keyboard focus and show where that focus is. The arrow keys should move between them and wrap round at both ends. Space and Enter should press them. Toggling the sync switch should leave the focus on the switch and not drop it out of the pane. This matters for accessibility and for people who work from the keyboard.

At present CHoverButton sets Qt::NoFocus, so none of the pane's buttons can take focus. Its paintEvent only draws a frame of the bitmap, with no focus mark. CTaskBar::UpdateSyncButtons enables and shows one of syncOnButton and syncOffButton and disables and hides the other. That is harmless while nothing holds focus. Once the buttons take focus, though, hiding the focused half of the switch would throw focus somewhere outside the pane.

The plan has four parts. First, give the buttons Qt::TabFocus and not StrongFocus. A mouse click on the pane should then leave focus with the tree, whose Edit keys the user keeps using. Second, paint PE_FrameFocusRect when the button has focus, since the picture carries no focus mark of its own. Third, have the button ignore the arrow keys. That lets CTaskBar::keyPressEvent walk the visible, enabled buttons in kButtons order, wrapping with modulo the way F6 goes round the panes; otherwise QAbstractButton would walk the whole window's Tab chain. Enter and Return call animateClick, skipping auto-repeat. Fourth, UpdateSyncButtons checks whether the hidden half has focus, and if so moves focus to the shown half before hiding it. Setting focus first matters, because hiding a focused widget makes Qt choose a new focus itself.

A few edge cases follow from this. Since the walk uses only visible and enabled buttons, the two-button sync switch counts as a single stop. If focus is not on one of the pane's buttons, or the key is not an arrow, the event goes to QWidget::keyPressEvent. The count is never zero whenever focus is found in the list. Enter's animateClick emits clicked only after a delay, so the test cannot check the signal straight away.

The test shows the pane, activates it and focuses updateAllButton. It then walks Down, Right, Up, Left, Up and Down. Each step should land on the expected member, including wrapping backwards from updateAll to syncOn and forwards from syncOn to updateAll. Next it presses Space on updateAll and Return on updateMarked. It waits a bounded time, with a helper that loops spy.wait and stops on a count, for two commandRequested signals carrying TASK_UPDATE_ALL and TASK_UPDATE_MARKED. Finally, Space on syncOnButton should make sync 0 and put focus on syncOffButton, and Space again should restore 1 with focus back on syncOnButton.